When the crossdating check finds a break in a series, where a ring is missed or counted twice partway through, the curve plot still draws the whole series at one shift. The later part then sits out of step with the master, and nothing on the plot shows where the break falls or how well each side matches. Instead, each part of the series should be drawn at its own shift, with a clear mark across the curves where the later part starts and each part's correlation beside it. The segment labels and tooltips should keep reading as before.

Right now appendCurvePlotSvg works out one drawn span, the series' first and last year moved by plot.shift, and passes it to every band. appendCurve walks the band's years inside that span and reads each value at year minus a single offset: 0 for the master, plot.shift for the series. That is correct for a series that is off by a constant amount. When the check reports a break, the years after it belong at a different shift, so one offset draws half the series in the wrong place. The plot then contradicts the report, and the reader cannot see the break.

I'll model the drawn years as a list of pieces, each with its own first, last and offset. Shown gains an offset field, and appendCurve takes a vector of pieces instead of one span and one offset. With no break there is one piece: the old span at plot.shift. With a break there are two. The earlier one runs from own.firstYear to b.year minus 1 at plot.shift. The later one runs from b.year to own.lastYear() at b.shiftAfter. The master is still a single piece at offset 0, running from the first piece's start to the last piece's end. I prefer this to drawing the series twice with two separate calls, because the path should stay one element of class "own" with one stroke and one transform.

Inside appendCurve the pen lifts at each piece boundary, because penDown resets per piece while started carries across. So the later part opens a fresh " M" subpath rather than joining the earlier part with a line across the break. If the two pieces overlap in drawn years, which can happen when the later shift is smaller, the two subpaths simply overlap, and that is the honest picture. A gap between them leaves blank years. The bands come from the smallest first and largest last over both pieces, so the whole drawn extent is covered. The series' own scale is still computed over all its years, so both parts share one vertical scale and stay comparable.

The break itself gets a dashed vertical line from appendBreakLine, placed at b.year plus shiftAfter, which is where the later part starts as drawn. The line.before text sits right-aligned to its left and the line.after text to its right, both bold. A band that does not contain that year returns early, so the line appears only in its own band. It is drawn after the curves and before the segment strip, so it sits over the curves.

While working here I'll move segmentLabel and segmentTitle onto the shared wording helpers, decimalText, yearRange and markMeaning. This replaces the hand-built strings and the verdict.h include, so the report, the run check and the plot describe segments the same way. I still need to confirm that markMeaning yields the same sentences the title used to end with. CurvePlot also needs its breakLine member, and BreakLine needs its year, shiftAfter, before and after, wherever the plot is filled in.

Tests should pin down several things. A plot with no break must produce the same single subpath as before. With a break, the "own" path should hold two subpaths, and a value just after the break should be drawn at its year plus shiftAfter. The dashed break group should appear only in the band that holds year plus shiftAfter, with the before and after texts on the correct sides. A break whose drawn year falls at the very last year of a band, or the first year of the next band, should put the line in exactly one band.